Several source files each define a file-level helper with the same generic name, `State()`, returning their own singleton. The GDI emulation, input and command-panel code all do this, and the mesh code has a similarly generic `Count()` helper. When these files are compiled together, for example in a combined or unity-style build, or when lookups cross namespaces, the identical names can clash or become ambiguous. Each state accessor should have a distinct, descriptive name so the sources build together cleanly. The behaviour of the GDI, input and panel emulation must not change.

In this GDI file, `State()` returns a function-local static `GdiState`. On first use, a lambda builds it and fills the stock slots, such as `WHITE_BRUSH`, through `MakeStock`. Nearly everything here goes through that accessor: `FindObject`, `FindDc`, `StockObject`, `AddObject`, `AddDc`, `MakeDc` for the default bitmap, `RemoveDc`, `LiveGdiObjectCount`, `ResetGdi`, `GetSysColorBrush` and `DeleteObject`. The accessor itself is fine. The problem is its name.

The input code has its own `State()` returning an `InputState`, which callers reach as `host::State()`. The command-panel code has another returning a `PanelState`. If these translation units are merged into one, or if more than one of these helpers becomes visible in the same scope, `State()` stops being unambiguous. Then a build fails, or a call quietly resolves to the wrong overload. Because the return types differ, a merge probably yields a redefinition error rather than silent misuse, but I don't want to rely on that. The mesh helper `Count(int)` only casts to `std::size_t`, and its name is generic enough to collide in the same way.

I could wrap each helper in its own uniquely named namespace, or exclude these files from combined compilation. The first adds nesting and changes every qualified call such as `host::State()`. The second works around the problem instead of removing it. Giving each accessor a name that states what it returns is the smallest change, and it reads better at call sites. I will rename the GDI one to include the subsystem name and do the same for input and panel. I will rename the mesh cast helper to say what it does, converting to a size, rather than hint at counting.

Behaviour has to stay identical. The static inside the accessor keeps its lazy, first-use initialization. The lambda that seeds the stock objects keeps running exactly once. Renaming the function only renames it; it does not create a second instance. `ResetGdi` still clears `dcs` and `objects` on that same instance. I need to catch every call site in this file, including the ones that bind a reference first, such as `GdiState& s = ...` in `FindObject` and `ResetGdi` and `const GdiState& s = ...` in `LiveGdiObjectCount`, and the ones that index straight into `stock`, `dcs` or `sysBrushes`. Any `State()` call I miss will break the build once the old name is gone, which is a useful check. In the input file, the calls qualified with `host::` need the new name too. In the mesh file, the rename shifts column alignment in `vDataSupport`'s ternary, so I will reformat that.

Other code may call these accessors by name, and that still needs a look. If a header or test reaches `State()` in any of these files, it has to follow the rename.

A test does not need new logic, since nothing observable changes. The existing behaviour should stay pinned. `StockObject(WHITE_BRUSH)` returns a non-null object that `FindObject` also finds. `DeleteObject` on a stock object returns `TRUE` and does not remove it. `LiveGdiObjectCount` goes back to its baseline after `ResetGdi`. The input accessors like `SetFocus`, `GetCapture` and `GetCursorPos` round-trip values. The main check is that the affected sources now compile side by side in one translation unit.